The GPU ion-pair correlation currently keeps every frame on the device at once: all centres and boxes, plus the pair and cluster tables for every frame. On long trajectories, or with many ions and a large max cluster size, this runs out of device memory. The tables can also outgrow the 32-bit indices the kernels take. I want the correlation to work on series of any practical length within the memory the device actually has free, and to give the same cation and anion pair and cluster results as it does today.

Today `ion_pair_correlations` uploads `com` and `box_l` whole and allocates `cat_pair`, `cat_cluster`, `ani_pair` and `ani_cluster` for all `n_frames` together, zeroed. It fills them slab by slab through `for_each_slab` and then runs `correlate`. That step takes origins on grid y and ions on grid z, and it walks `o0` across every frame against tables that span the whole series. The slabs only bound each launch. The persistent tables still grow as n_frames × (n_cat + n_ani) × (max_cluster + 1). Because the kernels index with `i32`, a large enough product overflows even when the memory is there.

The correlation only needs two sets of frames at any moment: the origins and the later frames they are compared with. So I split the series into windows of `win` frames. For each origin window `a0` I build its tables. Then for every window `b0` from `a0` onward I build that window's tables and correlate the pair. Each window's `com` and `box` slices are uploaded inside `make_tables` and freed when it returns, so only the tables stay resident. When `b0 == a0` I reuse the origin tables rather than building them twice. Only the same and later windows are paired with an origin window, which matches correlating forward in lag.

To size `win`, I take the per-frame bytes: 3·n_groups + 3 floats of input plus `table_words` u32 of tables. I cap the window at a quarter of `free_device_memory`. That leaves room for two windows of tables, the transient upload, and the four `n_frames` accumulators. I also cap it at `kI32Limit / max(3*n_groups, table_words)` so that offsets inside a window stay in i32. I query free memory only when `n_frames > 1`, and I floor `win` at 1 so that a single huge frame still makes progress. The `ip_*`/`cp_*` accumulators remain `n_frames` long, so I reject `n_frames > kI32Limit` up front.

The correlation kernels need new arguments: both tables, `na`, `nb`, and `lag0 = b0 - a0`. With these the kernel can put each contribution at the lag `lag0 + j - i` and skip negative lags on the diagonal window. That change to the kernel source has to go in with this one, with the argument order matching the launch. The work bound per launch now divides by `nb` rather than `n_frames`, and the loop over origins runs to `na`. I switch the table allocations from zeroed to plain `device_alloc` on the assumption that the frame kernels write every pair and cluster entry. I still need to check that in the kernels. Otherwise a stale word would leak into the counts.

The alternative would be to keep all the tables but stream `com` in slabs. That does not help, because the tables dominate the memory. Recomputing the tables on the host would move the heavy neighbour search off the GPU. Building a window's tables again for each origin window costs extra frame-kernel work, roughly (n_frames / win + 1) / 2 times over. But when memory is plentiful `win` equals `n_frames`, and the path reduces to one window with the same work as today.

A test should check that a windowed run matches the single-window result and a CPU reference for both species. It should cover a last window that is only partly full, several windows, and `n_frames == 1`. It should also check that a series above the i32 frame limit is refused with the mismatch error. Forcing small windows probably needs either a tiny device budget or a series sized so that the quarter-of-free-memory cap bites.